Every window that opens a record view repeats the same four-step declaration: the edition's database file, the ";pwd=" connect string with the build's database password, the kind, and the record source. The copies can drift apart, and each window has to include the build settings header. I want that declaration to live in one place so every window sets up a view the same way.

Right now WrongAnswerWindow::setupView calls setDatabaseName with currentEdition().databaseFile, setConnect with ";pwd=" plus QUIZDESK_DB_PASSWORD, then setKind and setRecordSource. ReviewWindow, Form5 and a shared setupView helper repeat that sequence, and Form211 and the splash screen set the database name only later, in openQuestions and onLoad. That is why these files include build_settings.h. I'll give RecordView a single declare(kind, recordSource) that fills in the edition's database file and the password connect string itself. Then the windows stop touching the password macro and can drop that include, and build_settings.h moves into record_view.cpp along with edition.h. The setters stay, because Form211 still changes its record source later with setRecordSource.

One thing to watch: declare reads currentEdition() when it is called, not at refresh. Form211 and frmSplash used to set the database name right before refresh, so they would see an edition switch made after setup. Taking those late calls out only works if the edition is already fixed when setupViews and setupBinding run. I need to check that order. A test should show that after declare, databaseName() matches the current edition's file and the kind and source match what was passed.